Stopping the raw test server can hang on some platforms when a handler is blocked in a read or write on a client socket. Stop should reliably wake every blocked handler on each supported platform so it can close its socket and tests finish promptly.

Right now `RawServer::Stop` marks `stopping_` once. For each served connection that is not `Done`, it calls `shutdown(shutdown_both)` on the socket and ignores the error. The comment relies on that shutdown to wake blocked reads and writes so the handlers close their own sockets. That holds on POSIX. On other targets, probably Windows given the portability work elsewhere in the project (home and downloads folders, path separators), shutdown may not interrupt a synchronous call blocked in another thread, so a handler can stay stuck.

I want a small platform-specific helper that does whatever actually unblocks the call on each OS. It takes the raw `native_handle()` as a `std::uintptr_t`, which can carry both a POSIX descriptor and a Windows socket handle. Calling `Stream.close()` from `Stop` instead would be tempting, but it races with the handler's own close. The helper must not release the handle, so the handler stays the only one that closes it. Sockets already `Done` are still skipped. A test should connect a client that never sends and check that `Stop` returns and the handler exits. A second case should cover a handler blocked on a write to a client that never reads.